Parameterized tests such as the message-box key cases currently run under bare numeric indices. When one fails, neither the test name nor the parameter dump says which case it was, so someone has to count through the table. Each parameterized suite should show a readable description of its case, both in the test name and in failure output.

Right now MessageBoxKeys is instantiated from a list of KeyCase values with no name generator, so gtest names the instances 0, 1, 2 and so on. It also has no PrintTo, so the parameter is shown as raw bytes. That is the cause: gtest has nothing meaningful to print for these structs. The same problem probably exists in every parameterized suite in the project, and the other suites are being changed in the same way. So I am adding a shared name generator in tests/support/case_names.h, kova::testing::CaseName, and passing it as the fourth argument to INSTANTIATE_TEST_SUITE_P. I am not writing a lambda per suite.

For each struct I also define a PrintTo next to it in the same namespace, so argument-dependent lookup finds it. The generator can then probably build the name from PrintToString, and sanitise it into a valid test name. For KeyCase, PrintTo prints the type, the keys vector through PrintToString, and the answer. Two edge cases need care. Several cases use the same key, such as VK_ESCAPE, with different types, so the type has to be in the string. Two cases could also reduce to the same sanitised name; the generator needs to make those unique, and that still needs a look. This file lives in namespace platform, so I have to qualify the generator fully as kova::testing::CaseName. A test should check that the names are unique and that a failure message shows the described case.